When a message box pops up while the program shows the wait cursor, such as after pressing OK in the options dialog when settings can't be written, the hourglass stays over the box. The user is being asked something, so they should see the normal arrow. Once the box closes, the hourglass should come back.

Today `MessageBox::show` either hands the request to the scripted `responder()` or builds and runs the box. It never looks at the application's override cursor, so a wait cursor that a caller set before its long operation stays in force over the modal box. I want the box to push `Qt::ArrowCursor` only when `QApplication::overrideCursor()` is already set. Pushing onto the override stack, rather than restoring the caller's cursor and setting it again later, leaves the caller's own set/restore pairing untouched. A `qScopeGuard` pops it on every return path. When no override is present, I do nothing, so plain calls get no stray override.

The push has to happen before the responder branch. That way scripted answers see the same cursor the user would, which lets the options dialog test check `Qt::ArrowCursor` through a responder. A test of `show` should check both states: with a wait cursor set, the box sees the arrow and the wait cursor returns after it closes; without one, no override appears at any point.